The writer registry returned by EscritoresConstruidos covers records up to the reversal entries (PagamentoEstorno, LiquidacaoEstorno, PagamentoRestoEstorno). It has no entries for the personnel, transfer, funding-source, remuneration, social-security contribution and funded-debt records. Looking those records up by name finds no writer, so they cannot be produced. They should be registered under their record names like the existing ones.

EscritoresConstruidos builds a static name-to-writer map once and returns it by reference. Each entry pairs a record name with a writer built from a Modulo member through one of the A, B or C templates. The map stops at the reversal records, so looking up names such as AgentePolitico, Ordenador, DividaFundada or ContribuicaoPrevidenciariaPatronal finds no writer. The fix is to add one entry per record, each keyed by the name of the matching Modulo member, so the key matches the member. For each record I pick the template whose shape fits that member. AgentePolitico, TecnicoResponsavel and RelacionamentoFonteRecurso use A. Ordenador, Gestor, the two transfer records, RemuneracaoAgentesEletivos, ContribuicaoPrevidenciaria and both DividaFundada records use B. The patronal and segurado contribution records use C.

I still need to check that every one of these members exists on Modulo with a signature its template accepts. Otherwise the template instantiation fails to compile, which is a useful guard. Keys must be unique, or the map's initializer-list construction silently keeps only one of them. A test should look up each new name and confirm a writer is returned. For at least one record per template, it should check that the writer emits the expected fields.